The simulated HiSLIP server handles only part of the protocol. It always reports synchronized mode, even when the server is configured to run overlapped. It never sends a service request on the asynchronous channel, so a client that enables bits with *SRE and waits for SRQ never gets one. A new message that arrives while a reply is still unread is not flagged as a query-interrupted error. The server should report its real mode, raise -410 in synchronized mode when a reply is dropped, and send an AsyncServiceRequest when the status byte's summary bit rises. Clients that test SRQ handling and the IEEE 488.2 exchange rules depend on this behaviour.

Today the server answers InitializeResponse, DeviceClearAcknowledge and AsyncDeviceClearAcknowledge with a fixed kSynchronizedMode of zero. The server has an overlapped_ setting, so this constant hides its real mode. I will drop the constant and use mode() in all three places. The client side now reads the overlapped bit and, in synchronized mode, discards any pending reply bytes when it writes. So stating the mode correctly now changes how the client behaves.

Next is the IEEE 488.2 exchange rule. At present the only things that clear messageAvailable are the RMT-delivered bit on Data and DataEnd or on a status query, or a device clear. A new message that arrives while a reply waits does nothing. I am adding takeUnreadReply(), which reads the flag and clears it under the session mutex. At the start of each assembled message I call it, and if a reply was unread and the server is not overlapped, I report kQueryInterrupted through a new Instrument::reportExchangeError. Overlapped mode queues replies in order, so an unread reply there is expected and not an error.

The RMT-delivered check also moves out of the Data case and runs before the switch. It now applies to Trigger as well as Data and DataEnd, which is what the bit means. There is an ordering question here. The delivered bit is consumed before the payload is fed to the assembler, so a message whose client has read the whole reply does not trigger -410. Device clear also uses takeUnreadReply, so the flag is cleared in one consistent way.

In overlapped mode, AsyncStatusQuery now reports MAV as false. Every reply has already been sent by then, and it is the client that knows what it has not yet read.

Service requests need a way to reach the asynchronous socket from the synchronous thread. I am giving the session an asyncFd behind its own asyncMutex, plus a sendAsync helper that does nothing while no async channel is open. serveAsync registers its fd when it starts and sets it back to -1 when it leaves. For that reason its loop now breaks instead of returning, so that the reset always runs. Every async reply goes through sendAsync, so an SRQ frame and an answer cannot interleave on the wire.

After each message on the synchronous channel, noteStatus reads messageAvailable, builds the status byte, and feeds it to a ServiceRequestEdge. This is the same shared helper the VXI-11 link uses. An SRQ is sent only when the master summary bit rises, which means the summary has to fall before another request can follow. The edge tracker sits in the session and is touched only from the sync thread, so it needs no lock. One limit I accept: a rise caused by another session's activity only shows up at this session's next exchange.

Tests should cover several cases. InitializeResponse should carry the overlapped bit when the server is configured that way. In synchronized mode, two queries sent without reading the first should produce -410 in the error queue, and there should be no error in overlapped mode or when RMT-delivered is set. Setting *SRE and then causing an event should deliver exactly one AsyncServiceRequest with the status byte as its control code, and repeating the event without clearing the summary should send no second one. In overlapped mode, the status query should report MAV clear.